Today a reset or a fresh window throws away the battle being composed: the window keeps its own state in its controls, and the rosters are cleared on reset. The window should become a view of one battle document that outlives every window, so the composed battle survives window recreation and can be saved, opened, and undone.

WindowHost now holds a setup::BattleSetup by reference and hands it to each FormMain it creates. After a reset it deletes the old window, re-enables the new one, and calls setup::clearRosters on the setup. FormMain keeps most of the wizard's state in its widgets, so a new window starts from its controls, not from the battle. I'll have the host own a BattleModel reference instead and give that to every window. FormMain becomes a view of the document and reads every caption, list and screen from it. The host stops clearing rosters itself. Any clearing on reset is probably the document's job now, but that still needs a look.

FormMain::load is becoming public. So after creating, placing, showing and activating the window, createWindow calls window->load() so the general is named and a stale CustomMap.pack is deleted. The header comment for start should say this. Tests should pin down that a recreated window shows the document's current state, and that load runs once for each created window.